The application log opens each session with "Opened application Orl Brizel. Time: ", but the application is called Brizel and the log's own header already says so. The opening line should use the right name, and the log tests should expect that text.

Today BZ_SetOpenAppMessage writes "Opened application Orl Brizel. Time: " through AppendTimedLine, with four leading returns and "\r\r" after it. The header introduces the product as Brizel, so the opening line contradicts it. The fix is to change that literal to "Opened application Brizel. Time: ". Every test that finds this line has to change with it, or its search returns npos and the assertion fails. That means this log test, which looks for four newlines before the opened text, and the shell test that uses rfind on the same phrase. The save dialog's hard-coded "Orl Brizel" client name probably belongs to the same clean-up. I should grep the project for any other "Orl Brizel" strings.

The test should pin the exact new phrase after the four blank lines. It should also keep checking that the environment block, "System version: ", comes after that position, so the order of the log stays fixed. In the shell test, the quit line and the damaged-preferences message should still be found after the opening line.